The formwright-cli command-line tool is not usable on Windows. File names that the Windows code page cannot spell, such as "Müller.Q72", "Ωmega.Q72" or Japanese names, get mangled on the way in. Exports sent to standard output are passed through text mode, which inserts CR before LF, so the piped result no longer equals the file that -o writes. The tool should take every path argument as UTF-8 on every system and open exactly the named file. Bytes written to standard output must be exactly the bytes of the export.

Today main hands argc and argv straight to CLI11, and every path option is a std::string or is bound directly into a std::filesystem::path member. Examples are newOptions.output, diffOptions.oldFile and diffOptions.newFile. optionalPath and paths build paths from those strings with the path's narrow constructor. On POSIX that is harmless because the bytes pass through. On Windows the narrow argv is already in the ANSI code page, so characters outside it are lost before the program sees them. The narrow path constructor then reads whatever is left as code-page text, not UTF-8. Standard output is a text stream, so an export written to std::cout has LF turned into CR LF, and its bytes stop matching a file written with -o.

The file layer now has a real Windows branch in place of the #error, and it exposes four helpers: pathFromUtf8, utf8Of, utf8Arguments and useBinaryStandardOutput. On Windows, utf8Arguments rebuilds the arguments from the wide command line, so names arrive whole. My job here is to route every path through them. The first thing main does is call useBinaryStandardOutput, before anything is written. Then it takes the UTF-8 arguments, builds a null-terminated vector of char pointers into those strings, and gives CLI11 that vector and its size in place of argc and argv. The strings have to outlive the parse, and they do, because the vector lives for the whole of main.

The tempting shortcut is to keep binding CLI11 options straight into filesystem::path members and let CLI11 convert them. That conversion uses the narrow constructor again, which is the bug itself. So for "new" and "diff" I bind to plain strings: newOutput, diffOld and diffNew. I convert them with pathFromUtf8 only after parsing, once the subcommand is known. Everything else already parsed into strings, so I only change the conversion points. optionalPath and paths use pathFromUtf8, and so do the upgrade pair, the export input, both language commands and import's input and output. I want no remaining place where a std::string becomes a path implicitly. A leftover one would compile silently and still mangle names on Windows, so I need to check each call site carefully.

There are edge cases to watch. An empty string still maps to nullopt in optionalPath, and that stays the same. Because of require_subcommand(1), the final fall-through to runImport only runs when import was parsed. The upgrade branch still checks the file count before it indexes upgradeFiles[0] and [1]. Outside Windows, utf8Arguments probably just copies argv, so behaviour there should not change. The other direction needs a look too. Messages that print a path back to the user probably should go through utf8Of rather than the path's string(), or the Windows console will show code-page text. That lives in the cli run functions, and I need to look at them.

useBinaryStandardOutput covers standard error as well as standard output. So diagnostics will also lose CR insertion on Windows, which is acceptable for a console tool that writes LF. It also lets the console show UTF-8, which fits since the messages will carry UTF-8 paths.

For tests, the disk-file tests now run the atomic-write failure case with the names "keep.Q72", "M\xC3\xBCller.Q72", "\xCE\xA9mega.Q72" and a Japanese name. They check that utf8Of of the resulting filename round-trips. They also check that every byte value, CR LF and 0x1A included, comes back unchanged. At the CLI level I would like a test that runs new, export to stdout and export with -o on a non-ASCII path, then compares the two outputs byte for byte.